When a connection dialog Test hangs on a server that accepts the connection and never answers, the user has no way out. SIGINT, SIGTERM or SIGHUP should end the program promptly. Before it exits, any baza.set backup made while the dialog was open should be restored.

Today the dialog backs baza.set up on its first save. Closing without "&Ok" puts the backup back, and "&Ok" deletes it. A terminating signal bypasses that, so a tentative save from Test can stay in the file. The firebird client also installs its own SIGINT and SIGTERM handlers on its first attach, and those would override the program's handling. I plan to reclaim the program's handlers right after isc_attach_database in Open. The dialog then needs to know when a Test is waiting for its attachment, so I'm adding an FTesting flag beside FClosing and fWasBackup. With it the signal path can restore the backup and end the program even while a Test is mid-attach.

The header comment should state the new signal behaviour. Tests should check the CLI exit codes 130, 143 and 129 and that no thread is left behind. They should also check that a hand-made file with a comment and CR LF comes back byte for byte after a signal, and after "&Anuluj" when "Przerwij" ends the Test.